In the BluezStack test, the trace note for the device setup wraps over three source lines. It names "a headset" twice, so it is unclear which headset gets paired. I want a short, one-line note that still says which devices take part, so failure output stays easy to read.

Before adding the adapter and devices, the test sets a SCOPED_TRACE. Its text says a headset and a speaker (audio major class 4), a keyboard (class 5) and a headset seen but never paired. That trace spans three lines, and "a headset" appears twice, once for the paired one and once for the unpaired one. Anyone reading a failure has to work out which is meant. The class numbers are also in the addDevice calls that follow, so the note repeats that detail. I'll reword it as two audio devices (major class 4), a keyboard and a headset never paired. That keeps the audio class, which is what the speaker and headset have in common, and drops the keyboard's class.

Splitting it into several traces or per-device notes would only add noise, because a single scope covers the whole setup. The trace only annotates failures, so the addDevice calls and the assertions that follow stay as they are. No new test is needed. The existing test should behave exactly the same, with a shorter message attached on failure.